Two test files each carry their own private helper that retries a download while the server answers 503. The fault tests try 5 times and the sweep tests try 10, and the two loops are written differently. The duplication means a fix or a wording change made in one copy drifts from the other. I want one shared retrying download in the test support code, usable from any test. Each caller should still choose its own number of attempts, and each test should keep exactly the behaviour it has today.

The fault test file defines a local getPatiently. It calls servertest::get up to 5 times, sleeps a second between attempts, and stops at the first status other than 503. The sweep test file has its own getPatiently with a limit of 10. That one folds the stop condition into the for-loop test (attempt == 0 || answer.status == 503) instead of breaking out. Both stop early on any status other than 503, and both return the last answer if every attempt gives 503. So apart from the attempt count they behave the same, and the count is the only real difference.

I'll move a single getPatiently(port, path, attempts) into the servertest namespace, next to get, with a declaration in the header. The loop will use the break style from the fault file. The attempt count becomes a parameter rather than a fixed constant, because the two suites truly need different budgets. The sweep test waits for a server that was held still and whose health watches saw silence. The fault test waits for a dependency slowed on a loaded machine. The header comment should give both reasons and state the contract: a level that lost its files answers 503 every time, and any other answer is final. The shared version calls get without redirects, which matches the current callers, since neither passes followRedirects.

After that, the callers pass 5 in the fault tests, both in the parallel check over every level and port and in the late-PUT test, and 10 in the stalled-sweeper test. The local definitions are deleted from both files. The support source will probably need its own includes for thread and chrono, and that still needs a look. The test files may then carry includes they no longer use, which is harmless.

Edge cases: with attempts of 1 or less the loop never runs or runs once, and a count of 0 would return a default Answer. No caller passes that, but I should keep it in mind. The existing tests already pin the behaviour down: the stalled-sweeper and late-write tests must still read back the archive and thumbnail from both ports, and they read them through the retrying download.